The backup and restore screens have no test covering the case where the user saves a backup somewhere other than the default data folder. The wanted behaviour: after a backup is written to another folder, both the next backup and the restore should open their file dialog in that folder. The restore should also always ask before replacing the tables, with the exact text "Substituir todas as informações da base de dados pelas da cópia de segurança "Kova2007.bkp"?" and "Não" as the default answer. Without this test, a regression could silently overwrite a user's data or send them hunting for their backup.

The existing backup tests drive TfmBackup00 and check the file that ends up in PastaDados(), along with the success message recorded by m_caixas. Nothing exercises TfmRestore00. Nothing checks which folder the file dialog opens in. Nothing checks what the restore asks before it overwrites data. I want one test that follows the real user path from start to finish. It makes a backup in a subfolder "copias" under m_programa->pasta(), changes the data, tries to restore twice, and then opens the backup screen once more.

The file dialog is modal, so I drive it from a QTimer::singleShot. The callback takes QApplication::activeModalWidget() as a QFileDialog, records directory().absolutePath() into a captured string, selects the target file and invokes accept. This only works if the project uses Qt's own dialog in tests rather than a native one, which I believe is already the case because earlier tests probably rely on it too. To tell the two restore attempts apart, I insert a row into BD8Resp after the backup. Restoring should then bring the count back to 0, and declining should leave it at 1. I could call the restore logic directly, but that would skip the dialog's starting folder and the question. Those two things are exactly what I want to pin down, so I go through bbIniciar() and the real dialogs.

The important edge case is the default answer. In the first pass I queue no reply in m_caixas (BotaoNenhum), so the box falls back to its default. The test then requires the data to be untouched and the recorded padrao to be BotaoNao. In the second pass I queue BotaoSim and expect the table to be emptied. In both passes I check that the dialog opened in the "copias" folder and that the question quotes only the file name, not the full path. At the end I open TfmBackup00 again, record the folder and reject the dialog. This shows that the remembered folder survives a restore and still applies to the next backup.

Supporting pieces: the test needs ufmRestore00.h and QDir, and QFileInfo is included explicitly. TfmRestore00 needs a bbIniciar() accessor like the one on the backup window. That still needs a look, and it may have to be exposed. If the restore does not yet remember the folder, or its question or default differs, this test will show it and the form has to follow.